When a reordering such as AMD or SYMAMD is chosen, the solver works on a permuted copy of the matrix. There is no supported way to move a right-hand side into that ordering, or to bring the solution back into the caller's ordering. This is also needed when the solution comes from a strided layout. Every platform needs this to solve in the reordered system and still return the correct x for A x = b. With no reordering, the matrix should stay as it is and no ordering should come into play. The behaviour must be exact and covered by tests for every scalar type.

The reordering code can already take a host CSR matrix and produce a permuted one. The existing test checks that a one-based matrix is refused and is only copied when no reordering is asked for. What is missing, probably, is an object that holds the permutation, so that vectors can follow the matrix. A platform that solves in the reordered system has to gather b before the solve and scatter the result afterwards. If the permutation stays hidden inside the reorder step, each platform would have to rebuild or guess it.

I plan to have `Iterative::reorderForSolve(reordering, B)` take the matrix pointer by reference and replace it with the permuted matrix. It returns an ordering object, declared in platform/Permutation.h, with `n()`, `gather(src, dst)` and `scatter(src, stride, dst)`. When the reordering is `vexaSparseNoReordering`, it returns an empty result and leaves the pointer untouched. That lets callers branch on the result without a separate flag. Returning the permutation as a raw index vector would also work, but then every platform would write its own gather and scatter loops. It would also have its own view of which direction is which, and a single object with both operations keeps that convention in one place. The stride on scatter is there because the solved vector may live in a strided buffer, for example a column of a block or a padded layout. Reading with a stride avoids an extra compaction copy.

The test has to pin down the algebraic contract rather than a particular permutation. For A x = b, B gather(x) must equal gather(b) row by row, and scatter must take gather(x) back to x. To compare exactly, I build a 7 by 7 grid matrix with small integer entries. The diagonal is 9, and each direction has its own coupling, except that for real types left and down share -1. Because the couplings differ, a permutation applied to rows and columns in mismatched directions gives a wrong product instead of passing by symmetry. For complex types, one coupling gets an imaginary part, so conjugation or transposition mistakes show up as well. The x entries are small integers, so A x and B y are exact in every precision, and direct equality is justified.

There are several edge cases. If the ordering came out as the identity on this matrix, the whole check would be vacuous, so the test asserts that gather(x) differs from x. The pointer passed in must then differ from the original matrix, which shows that the matrix really was replaced. `n()` must match the matrix size. For scatter I interleave y with a filler value of 99 at stride 2. A scatter that ignores the stride would then pick up the filler and fail. Both AMD and SYMAMD go through the same checks, each under its own trace.

Beyond this test, the callers that reorder today need a look. That includes the host and device platforms, and probably the solve path in the plan manager. Those callers should switch to this entry point and apply gather and scatter around the solve, instead of handling the permutation themselves.